The reading log works straight off the full device table. It decides for itself which addresses of the polling range to log and under which names. That ties the recording code to the devices code. It also makes it hard for polling to flush the readings itself, since it now has to go through a callback the station wires up. The log should instead take the list of devices to record, each with its component names. It should keep its current filtering rules and row order.

Right now `collectReadings` and `flushReadings` take a `DeviceTable`. The rules live inside the loop. It clamps PollStart..PollEnd to FirstAddress..LastAddress. It skips type code 0 and any combination code outside 0, 33, 49, 65, 81. A single-quantity device logs its whole type name, while a combined one logs each "+"-part. Because of this the recording header has to forward-declare `DeviceTable`, and the source includes devicetable.h. Polling never calls the log directly. It calls a `flushReadings` std::function that the station fills in.

I want the log to take a plain vector of address plus names, with a small struct, `LoggedDevice`, in the recording header. The naming rule moves into `logNames(mixpro, protype, typeName)`, which stays with the reading log because it is a logging decision. An empty list means "not logged". The devices side gets `loggedDevices(table)`, which walks the clamped range and keeps only devices whose names are not empty. It depends on recording, not the other way round. I could pass the range and entries separately, but then the clamping and filtering would be duplicated or leak back in. With this split, `collectReadings` only has to handle cycles, empty slots, empty names and the components cap.

Polling then calls `m_log.flushReadings(m_readings, loggedDevices(m_devices), ...)` itself. That means Polling's constructor has to reach the log, db and operator, and the station wiring changes to match. Tests should pin `logNames` for codes 0, 33 and an unlisted code, and for protype 0. They should check that rows still come out ordered by device, then cycle, then component. They should check that empty names and empty slots are skipped, and that out-of-range PollStart/PollEnd are clamped in `loggedDevices`.